In the read-back window some captions are cut off or covered by other controls. The "Время задержки на входной шлейф" caption in the «Шлейфы» group is too narrow for its text and has its entry box and "сек" squeezed onto the same line. The «Профиль:» label on the Out1/Out2 tabs is slightly too narrow. The minutes box for the return to the 1st SIM card is placed by hand and may miss the gap left for it in the wrapped caption. Every caption should be fully readable, and the minutes box should sit between "через" and "минут".

TForm2 places its controls at fixed rectangles. In GroupBox3 the minutes box timeGsmEdit sits at a hand-picked QRect(120, 124, 36, kEditHeight). The caption of UseEthPriority is a wrapped check box whose text leaves a run of twelve spaces between "через" and "минут" for that box. Where those spaces land depends on how the text wraps in the current font, so a fixed coordinate only lines up by luck. In GroupBox2 the delay caption is 202 pixels wide at y 147, its box timePassEdit is at x 210, and "сек" is at x 238 in a 20-pixel label. On the Out tabs, «Профиль:» gets 54 pixels.

The cause is the same in every case. The geometry was chosen without measuring the text, so with real font metrics a label's text can be wider than its label and get cut. The box in the caption gap can also end up off its line. I do not want more hand-tuned numbers. For the minutes box, I will ask the caption itself where its blanks are. I cast UseEthPriority to WrappedCheckBox and use its captionRect for the twelve characters starting five past the index of "через            минут", which skips "через". I move that rectangle into GroupBox3 coordinates with the caption's pos, then centre the box on it. The box keeps its 36-pixel width and only its centre moves. That keeps it tied to the wrap, whatever the font. If the cast fails, the box stays at (0, 0). That would be visible but harmless, and the test's ASSERT on the cast would catch it. indexOf returning -1 would put the rectangle near the start of the caption, so the gap string has to match the caption text exactly, spaces included.

For the delay I could shorten the text or shrink the font, but the wording is part of the interface. Instead the caption takes the group's full usable width, 242 pixels at y 146. The box moves to the next line at (8, 165), widened to 30 pixels, with "сек" beside it at x 42 and now 24 pixels wide. Because of the extra line, GroupBox2 grows from 170 to 192 pixels tall. I still need to check that nothing below y 390 in the window collides with it, and that the window is tall enough. Cord6, which reuses the group's area at (8, 18, 240, 120), is not affected by the extra height at the bottom.

On the tabs I widen the «Профиль:» label to 57 pixels and shift the combo from x 60 to 62. I narrow the combo from 164 to 162 so its right edge stays at 224 and the tab's layout otherwise keeps its shape.

The caption text still contains "крату". That belongs to the UI text and is outside this layout fix, so I leave it alone here. The include of the wrapped check box header is the only other thing this file needs.

The test should pin down three things. First, every visible, non-wrapping, non-empty QLabel in the form has a text advance no wider than the label. Second, the delay caption's text rectangle does not intersect timePassEdit. Third, for the minutes box, the captionRect of "через" and of "минут" must share a top, so they sit on one line. The box must lie between them, within a couple of pixels of slack, and must cover the vertical centre of that line. That checks the actual outcome instead of any particular coordinate.